On the photo page, a memory card is not listed until the user picks it again in the drive combo. That holds whether the card was in when the page opened or was put in later, even though the drive poll has already found it. The page should list the card's camera folders as soon as the poll finds it. A later poll that finds the same card should not reload the list. Deleting several selected camera photos should ask once for all of them and remove each group. The page also must not show a title announcing a needed size, because photos have none.

The photo page tests get to a loaded card through the `chooseCard` helper. It calls `RefreshDriveCombo(false)`, then finds the `TDriveComboBox` entry for drive E, selects it by hand, and sends a `TDriveChange` command. Only then does `targetDriveLetter()` come back as 'E'. That is the user's path, and it shows what is wrong. A poll that finds a card does not, by itself, lead to the card's folders being loaded. The helper should do only what the poll does: call `RefreshDriveCombo(false)` and expect 'E'. If the page still needs the manual selection, the helper fails, which is what I want.

I want a test that states this directly. The page starts with the combo on "No device". After `OnPageShown` the target list must be empty. After `RefreshDriveCombo(false)` and a settle, the drive must be 'E' and the list must hold "100-0001" from the `DCIM/100LPORT` folder. The harder case is the repeat poll. I add a second photo to the card and call `RefreshDriveCombo(true)`. The list must still hold one element, because finding the same card again should reload nothing. This check guards against the easy fix of reloading on every poll. That fix would redo the listing each time the poll runs and would also pick up files the user never asked to refresh. I am not sure what the boolean argument means to the page. It probably tells a first look apart from a later poll, and I should check that before relying on it.

The delete test covered only one photo, so it said nothing about how the confirmation is worded or about groups when several photos are selected. I make it three photos, with a `.THM` beside the first. I select the first two and answer IDOK. The shown text must be exactly "Delete these 2 files?". Only `ABCD0003.JPG` may remain on the card, so the first photo's `.THM` must go with its group, and the list must read "100-0003". This also exercises the new `chooseCard` path, since the test loads the card through it.

Capacity already checks Full, Free and the per-mille value. Photos have no needed size, so the "Need" box has to stay empty. No text box on the page may show resource string 15032, the title that announces a needed size. I go through every `CPnItemTextBox` child and print its name on failure, so a stray title points straight at the box that shows it.

Other parts of the program probably move along with this. A card mounted while the program runs has to reach the drive table through the kernel's mount table for the poll to see it at all. The page's send button is the item named "HelpButton", so it is worth pinning that this item sends and that help has a button of its own. Those belong in their own tests. Here I only pin the photo page's behaviour.